Tests can only get the rendered test scene already decoded at a given scale, because the compressed bytes stay hidden inside the decode helper. Tests that need to feed a real encoded frame into the decoder pipeline, or check the bitstream itself, have no way to get that data.

Right now decodedFrame does everything in one body. It builds a SceneSettings at the requested width and height and fills in the codec settings (gain1, colorMatrix and the rest). It renders a mosaic with renderSceneMosaic, calls encodeFrame, and then decodes into a BayerFrame whose dimensions are width and height shifted right by scale. The compressed Bytes are only a local variable, so a test that wants to hand real compressed input to a media-type or transform path would have to copy the whole scene and settings setup. Two copies could drift apart.

I'll split the rendering and encoding into a separate helper, encodedFrame(width, height), that returns the Bytes. decodedFrame will call it, so both paths use the same scene and settings. I'll declare the helper in the shared header next to decodedFrame and update the comment there. encodedFrame takes no scale, because scaling only happens at decode time. decodedFrame's output should not change. Existing decode tests should still pass, and new tests can run encodedFrame's output through the decoder and compare it with decodedFrame.